The shell tests are flaky on a loaded machine and leak state into one another. They wait fixed, short times for windows to close, focus to move or layouts to settle, so a slow run fails even though nothing is wrong. They also leave the process's XDG folders, registry file, runtime folder and debug trace level pointing at a test's temporary folder, so later tests in the same process can write into a folder that has already been deleted. The tests should wait for the state they check, and each test should leave the process the way it found it.

Today the ShellTest fixture's SetUp points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME at the temporary dir, and probably QVAUTH_REGISTRY_FILE and XDG_RUNTIME_DIR as well. TearDown only stops the app and clears the message box hook. Those variables are never put back, so once the QTemporaryDir is removed, later tests in the process still resolve paths inside it. The log is worse: its path and the open file follow whatever the state folder was. g_debugLevel also carries over, so a start that read 0 earlier changes what the next test traces.

The fix is to record each variable's value, or the fact that it is unset, before overwriting it. A std::optional<std::string> keeps "unset" apart from "empty". TearDown then restores each one with setenv or unsetenv. After that it calls CVardaApp::ReadLogPathSetting and sets g_logReopen so the log goes back to the process's own place. SetUp resets g_debugLevel to 1, the level a fresh process starts with. Unsetting everything at teardown would be simpler, but it would break a process that had its own values. The Log test that used to just unsetenv XDG_STATE_HOME gets the same save-and-restore.

For timing, one test helper already has a WaitUntil that pumps events, flushes DeferredDelete and sleeps briefly until a condition holds or a deadline passes. I move it into this shared header so the shell tests can use it in place of their hand-rolled loops and fixed ProcessEventsFor sleeps. The other file keeps its name with a using-declaration. The default deadline goes from 5000 to 10000 ms. A longer deadline only slows a failing run; a passing run returns as soon as the condition holds. I add <QThread>, <optional> and <utility> for the helper and the saved pairs.

Call sites then wait on the real condition rather than a delay. Examples are the subwindow list emptying, the frame being destroyed, focus coming back to the view, and cascaded windows reaching their cell-based size. The tests should pin down that these conditions are finally reached. Run in sequence, later tests should no longer touch a removed folder.